A game that has its own tile view today has to copy the base scene's whole loop that fills the tile pool, so the two copies can drift apart. The wanted outcome is that such a game only says which tile view to build. Separately, a player's action, such as a peng or gang, should briefly show its picture at that seat, then fade out and go away.

Right now CMJMainGame2::CreateCards fills every empty pool entry with a CMJCard2. It registers the tile, takes ownership, resets it, sets its layout mode, deactivates it and redraws it. CMyGame overrides CreateCards only to build a CMyCard instead, and repeats every other step. I'd rather not leave CreateCards as the override point. A virtual MakeCard returning a unique_ptr<CMJCard2> keeps the setup in one place, and the base version builds a plain CMJCard2. CreateCards should skip a null tile the same way it skips a failed RegisterChild, so the pool entry stays empty and a later call can try again. CMyGame then shrinks to a one-line MakeCard. A test should check that CMyGame's pool ends up holding CMyCard tiles that went through the shared setup.

For action pictures, I'm adding PlayActionImage(seat, name). It shows the named picture at the seat's anchor, fades it, and deletes it afterwards. It does nothing for an empty name or for a seat it doesn't cover. I'm also keeping the last picture's object id in lastActionImageId while it lasts, so tests can check that the picture appears and is later gone.